Dragging a window by its caption, background or border ends up a few pixels short of where the pointer went. The move or resize starts only once the pointer has travelled the drag distance, and the window manager is told the drag begins where the pointer is by then. A plain click on a border is also handed straight to the window manager, and a busy manager can end up holding the pointer until the next click. A drag should move or resize the window by the pointer's whole way from the press, and a border click should stay a click.

Today `pressEvent` defers only caption presses. When there are no edges and either the window is maximised or `OrbX11::canWindowManagerMoveResize()` holds, it records `captionPressed` and `captionPressPos` and waits for `moveEvent` to see the pointer go `dragDistance` away. Border presses go straight to `startUserMoveResize`, which calls `startSystemResize` on the press. That causes the second problem. The click may be over before a busy manager grabs the pointer, and the manager then keeps the pointer until the next click. So border presses need the same wait as caption presses whenever the manager can move or resize. I am turning the caption-only state into a general pending press with `pressPending`, `pendingEdges` and `pendingPressPos`. Without a manager, a border press still starts the manual loop at once, as it does now.

The lag has a separate cause. Once the threshold is passed, `moveEvent` calls `startUserMoveResize` with the current pointer position. Even there, `startSystemMove` and `startSystemResize` give the manager only "now", so the window is anchored to a pointer that has already moved on. The existing test hides this with a 20-pixel slack. `OrbWindow::mouseMoveEvent` has the same flaw through `startSystemMove(this)`, which falls back to `QCursor::pos()`. The fix is to carry the press position all the way through. `startUserMoveResize` will take a `pressPos`, and so will the static `startSystemMove`. `OrbWindow` will save `d->pressPos` before clearing it. `beginLoop` will also get the press position, so the manual loop is anchored where the button went down.

Qt offers no way to pass a starting point, so I will send `_NET_WM_MOVERESIZE` myself from the X11 helper and use Qt's `startSystemMove`/`startSystemResize` only as a fallback. The helper needs three things. First, it maps the logical press position to root coordinates by scaling about the screen's origin with the screen's device pixel ratio, which is how Qt derived the logical position. Second, it picks the direction index from the edges: the eight sides in spec order, with 8 for a move. Third, it ungrabs the pointer before sending the message, because our press holds an implicit grab that the manager cannot take over otherwise. The existing synthetic button release after a manager start stays as it is.

There are a few edge cases. A maximised window with a caption press still never moves. A maximised window with a border press now waits only when the manager can resize, and `moveEvent` applies the maximised check only when `pendingEdges` is empty. A release while the press is pending is swallowed. A move without the left button held clears the pending state and passes the event on. `startUserMoveResize` clears `pressPending` itself, as it cleared `captionPressed` before.

The header comments need updating to say that the position is where the left button went down and that the window keeps its place under the pointer from then on. Other callers of `startSystemMove` probably exist and must now pass a press position, so I need to find them.

The test should lose its slack. A caption or background drag must move the window by exactly the delta with its size unchanged, and an edge drag must widen it by exactly `delta.x()` with its top-left fixed. This only works if the test waits for the manager. It should press, move partway, wait until `isMovingOrResizingByUser()` and sync, then move on and release, and `waitUntilStill` should sync with the manager first. An edge click should leave the window as it was, and a click after any gesture should still land.